Compressing a PDF only lets me pick settings such as dpi and image quality. I can't say "make this file fit under 2 MB", which is usually what an upload limit or mail attachment actually needs. I want `--target-size` on the compress CLI. It should take a size in bytes or with kB, MB, KiB or MiB, and produce the best-quality result that fits. It should stay cheap: a file that already fits losslessly never touches Ghostscript. When the limit can't be reached, it should still write the smallest result, say why, and report the file as failed.

The CLI test file checks exit codes, usage errors, the run script and real-corpus behaviour, but nothing covers a size target. The option parser will get `--target-size`, validated through `TargetSize::parse` and rejected when it comes back as zero bytes. The report will gain a `TargetSize::Result`, and the help will say that a missed target exits with 1. Each of those promises needs a test at the CLI boundary, where a user meets them.

For usage errors I add three entries to the existing table in `ExitCodesAndUsageErrors`. "2XB" tests an unknown unit and "0" tests the zero check. "--target-size=" tests an empty value, which the parser should report as "needs a size". The loop already expects exit code 2 and the "varto-compress-cli: " prefix, so I only need the argument lists.

The behaviour itself I want to pin on real files, not a stubbed size model. The promises are about run counts and about messages the search builds from real outcomes. So the new test uses `corpusFolder()` and skips cleanly when there is no corpus. It also skips under the address sanitizer, because a 10 MB scan run repeatedly is too slow there and the normal build covers it. A small `jsonNumber` helper pulls integers out of a `--json` line and gives -1 for null or missing. I check null fields by substring rather than through the helper.

There are three cases. First, a text manual with a 1 MB limit must exit 0 and record no gs runs at all. Its JSON line must say "compressed", reason null, path "lossless", with dpi and quality null and `whole_file_runs` 0. Second, the 10 MB gray scan with a 2 MB limit must land between 1,600,000 and 2,000,000 bytes, at dpi 144 with quality at least 30. Its reported `whole_file_runs` must equal what gs actually did, and be at most four. I count whole-file runs as gs invocations whose last argument contains "/unlocked_", meaning the working copy. Sample trials should write from their own temp names, but I still need to confirm the sample paths never contain that string.

Third, with `compress.targetMinQuality` at 50 and `compress.targetMinDpi` at 100, a 150 KiB limit must fail with exit 1. The verbose line must show the output path "scan_compressed (1).pdf" and the reason "target size 150.0 KiB not reached: even at 100 dpi and quality 50, the lowest the search may go, the file is … kB". The totals line must start with "Total: 1 file, 1 failed". Stderr must carry the "Target: target 150.0 KiB: not reached: " line. The floor must hold too. I only count gs runs after the earlier ones, and none of those may carry a QFactor of 0.81, 0.9x or 1.x in the argument three from the end. That is probably where the distiller parameters sit, but I need to confirm the position before relying on it.

The last check is that the smallest result really gets written. The failed output must be smaller than the file from the 2 MB run, which sits beside it in the same environment. This also explains the "(1)" suffix: the earlier output is kept, so the new one gets the next free name. The exact dpi of 144 and the byte window depend on the corpus file and the search steps. If the search changes, these numbers change deliberately, and that is acceptable for a corpus test.